The concordance finder and the analysis run each keep a private copy of the generalized UTF-8 decoder. The concordance finder also pulls in the whole phrase counter header just to ask which characters are phrase delimiters or breaks and to split text into words. The two decoders have already drifted: one handles ASCII and the other does not. I want one shared decoder and one shared definition of phrase word splitting that the concordance, the analysis run and the phrase counter all use. Delimiter, break and word-splitting behaviour must stay exactly as it is now.

The concordance code has its own `decodeAt` for generalized UTF-8. It takes ASCII in one byte and then handles the 2-, 3- and 4-byte forms. The analysis run has another `decodeAt` with the same multi-byte branches but no ASCII branch. That is fine there only because every caller checks `*p < 0x80` first. On top of that, the concordance wraps `PhraseCounter::isDelimiter` and `isBreak` in `isDelimiterByte` and `isBreakByte`, which add a `b < 0x80` guard. It also calls `PhraseCounter::takeNextWord` when it splits a typed query into words. `PhraseCounter` itself builds `DelimiterTable` and `BreakTable` from `PhraseDelimiters` and `PhraseBreaks`. Its tokenizer and `wordBound` index those tables directly, each with its own `< 128` check. So one rule, "which bytes split phrase words", is spelled out in four or five places, and the decoder in two.

The concordance is a reader of text, not a phrase counter. Depending on the phrase counter's header only for these static helpers couples it to a much larger class for no good reason. The duplicated decoders are the clearer risk. They already differ, and a later fix to one would quietly miss the other.

I'm moving the decoder into the `Wtf8` namespace in `text/wtf8.h` as an inline function, because it runs inside per-byte loops. It keeps the ASCII fast path, so it is correct for any whole sequence. Callers that have already handled ASCII only pay one extra comparison. The delimiter and break predicates and `takeNextWord` go into a small `PhraseWords` unit that the phrase counter, the concordance and the analysis run all include. I'm not keeping thin forwarding wrappers on `PhraseCounter`. With one name per concept, nobody has to wonder which one is canonical. The tests move to `PhraseWords` with everything else.

The main edge case is raw bytes. The concordance and the tokenizer pass `unsigned char` values from UTF-8 text, including lead and continuation bytes at 0x80 and above. The shared predicates must return false for anything at or above 128, just as the old `b < 0x80` and `c < 128` guards did. Otherwise a multi-byte character could split a word. The existing delimiters test already walks every value up to 0xFFFF and expects true only for the listed ASCII set, so it pins that down. The tokenizer also looks up `BreakTable[ending]` where `ending` may be an appended space. `isBreak(' ')` must stay false there, and the test checks that as well. `takeNextWord` must keep its current contract: append a space if the remainder does not end with one, skip leading delimiters, report the ending character, and consume through it.

Beyond this file, the phrase counter loses its tables and definitions and swaps its direct table indexing for the shared predicates. The analysis run drops its decoder, switches `wordsFromPhraseWords` and `expectNewWords` to the shared predicate, and includes the new header. The analysis run and the phrase counter still include `phrasecounter.h` for their own use; only the concordance stops needing it. I should grep for any other callers of the old `PhraseCounter` statics, since they will stop compiling once those are gone.

For tests, the existing delimiter, `takeNextWord` and one-word-around checks just need to call the new names, and they should pass unchanged. I'd also like a direct test of `Wtf8::decodeAt` covering ASCII, a two-byte, a three-byte and a four-byte sequence, plus a lone surrogate encoded in three bytes. Each case should check that the pointer advances by the right length.